The sprite half of the picture repair test hands the sprite repairer an empty report, so it never repairs from what a check actually found, unlike the tile half. It should repair from real findings. The test should also build now that PNG writing belongs with the canvas.

In RepairsFramedInAColourOfTheirOwn, the tile branch checks first and then calls RepairTiles with that `before` report. The sprite branch calls RepairSprites with `{}` as the report. That means the repairer is handed no findings. Whatever it fixes, it fixes without being told about it. The later assertion that `report.errors` is empty then says little about repair driven by a check. I fix this by giving the sprite branch the same shape as the tile branch. I declare a local `Report before`, run CheckSprites(image, {}, &before), and pass `before` to RepairSprites. After that, CheckSprites runs over `repaired` into `report`, as it does now. I keep the `{}` second argument to CheckSprites unchanged in both calls so the check before and the check after are comparable.

PNG encoding now lives next to the canvas in picture_canvas, through EncodeCanvasPng, which is built on the common encoder. The test's include of check/png_writer.h is probably stale or about to break, so I drop it. I still need to confirm nothing else in this file uses it. The test should pin down that sprite repair, fed real findings, leaves no errors.